Run does not work in the tool layer yet. Choosing Run should compile the project's dirty files first when the "CheckDirtyFiles" editor option is set, then start the main class or applet. With no project open it should run the active editor's file. The running program's console should live in the Output tab, so the user can type input to it and read its output.

The host interface is how the tool layer reaches the application. Today it offers the package class path, the beep option, the output tabs and the Build tab's base directory. It offers nothing Run needs. Run cannot read the CheckDirtyFiles option. It cannot ask the package database which classes are applets. It cannot find the active editor's file, and it cannot hand the Output tab's typing to a process. I add these as virtuals on the host with harmless defaults: false, null, an empty string, and no-op attach and detach. Test hosts and any other subclass keep compiling unchanged.

I pass the class lookup as a forward-declared pointer. This keeps the package headers out of this interface. Null means there is no package database. Detach takes the process and only clears the attachment when that same process is attached. A late detach from an old run must not cut off a newer one.

The main host implements all of this. The tool manager gains a run process. A test should run a dirty project end to end: it compiles first, the found main class gets its arguments, and typed input reaches it. It should also check that the Output tab is attached at start and detached once the program ends.